When the watch refuses to start, the refusal reason is printed to standard error unless debug output already goes there. The watch code currently makes that check itself by reading VANTOR_DEBUG_OUTPUT, so it can drift from how the os layer treats the variable. That drift could cause a doubled or missing message. The os layer should own that decision.

Today `Refuse` in the watch code sends the reason through `os::OutputDebugText` and then prints it to stderr itself. It skips its own print only when a local helper sees that VANTOR_DEBUG_OUTPUT is exactly "stderr". `OutputDebugText` has its own copy of that test, comparing the value to "stderr" and reading the variable through its `kEnvironmentName` constant. Two copies of one rule is the real problem. If the os side ever changes how it reads the target, the watch side keeps guessing with the old rule, and the reason is either printed twice or lost.

So I am moving the question into the os layer as `DebugOutputGoesToStandardError`, declared in the header next to `OutputDebugText`. `OutputDebugText` will use it for its own stderr branch, and `Refuse` will call it instead of the local helper. That helper goes away, and so does the `<cstdlib>` include, which was only there for `getenv`. Copying the os rule or exporting the variable name would still leave two places to keep in sync.

The edge cases keep their behaviour. An unset or empty variable, "off", or any other target still means `Refuse` prints the reason itself. A test should set the variable to "stderr" and check that a refusal prints the reason exactly once. It should also check the unset case and the "off" case.